The truck lab shows only the current project's run, so there is no way to see how an edit to the rule base changed the docking results, or how another saved project does on the same grid. Users want to set a second project beside the current one: one from a file, or the state before the last change. It should be drawn faintly beneath the current tracks, run at the same speed, and its figures should be shown too. It should also be possible to end the comparison. The locomotive lab gets the same kind of comparison.

Right now the truck lab's header holds a single result in Ergebnis_, filled by one background recomputation, Rechnung_, which calls ZeigeErgebnis. StrassenBild draws only that result. To compare, the lab needs a second project stored beside the first: Vergleich_, a flag HatVergleich_, a name for the label, its own result pointer and its own Neuberechnung<TruckErgebnis> named VergleichRechnung_. The comparison result gets its own handler, ZeigeVergleich. I am declaring VergleichRechnung_ after Rechnung_ so it is destroyed first and its job ends before the lab's own job. The comment next to the members says this.

The lab does not load files and does not know the previous state. The main window probably holds the undo history and the file dialogs, so the lab only emits vergleichAusDateiGewuenscht and vergleichVorherGewuenscht. The main window answers by calling setVergleich(project, name). vergleichBeenden clears the comparison. That keeps the lab free of I/O and matches the locomotive lab, which gets the same interface. VergleichRechnen re-runs the compared project whenever the speed setting changes, so the two runs stay in step. The "Vergleich beenden" menu entry should only be enabled while a comparison exists.

The implementation still needs a second drawing layer in StrassenBild and a line of figures, VergleichZahlen_, built from the grid figures. I expose accessors for the result, the label and the button so tests can reach them. A test should set a comparison project and wait for vergleichErgebnis to be filled. It should check that the figures label mentions "angedockt" and that switching speed re-runs the comparison. It should also check that vergleichBeenden resets hatVergleich and clears the result.